When a config bundle brings art for template folders that RaceStudio 3 already holds, the install asks whether to keep the user's art, replace it, or cancel. If one of those folders is kept through a symbolic link, for example the user's own template stored elsewhere, the install never writes through the link. The question does not say this. It still offers No as if it would replace the user's files, when it cannot. The question should name such linked folders and say their art always takes a name of its own. Replace should be offered only where some folder can really be replaced.

Today askArtInUse builds one line per folder, showing the files it would replace and the name of its own the bundle's art takes, or noting that no such name fits. It sets nameless when any folder lacks an own name. It then calls askKeepReplaceCancel, which always puts No and Cancel on the dialog and adds Yes only when keeping is possible. The No line always promises that the user's art is replaced and a copy goes to the artwork backups. The install, though, never writes through a symbolic link. ArtFolderInUse now carries keptThroughLink, which names the link at or below the folder. For such a folder, Replace acts like KeepMine: its art goes under ownName. So the current text misleads. Pressing No over a linked folder replaces nothing there.

I will collect the linked folders while looping over the list, into a list of link paths. In the same loop I will note whether any linked folder also has an empty ownName. When the list of links is not empty, the question gets a paragraph naming them. To keep it short on screen, I will pass the list through ArtChangeQuestion::shortPathList, which the tests expect to show a long path by its ends and to stop after a dozen with a count of the rest. The paragraph says an install never writes through a link, so those files are never replaced and their art always takes its own name.

Whether No is offered comes down to two things. First, if every folder is linked, No would replace nothing and only does what Yes does. Offering it would lie to the user. Second, if a linked folder has no own name, the install cannot place that folder's art anywhere. It cannot replace through the link and it cannot rename, so No must not be offered then either. Hence canReplace means no linked folder lacks a name and fewer folders are linked than asked about. The replace line then takes one of three forms. If No is not offered, the line says why and that Cancel installs nothing. If some folders are linked, No replaces the art "in the other folders". If none are linked, the text stays as it was.

I could have disabled the No button instead of dropping it. But askKeepReplaceCancel builds a StandardButtons mask, so leaving No out of the mask is simpler and matches how Yes is already handled. The function gains a canReplace parameter. It defaults to true in the header so askThemeInUse and other callers stay as they are. The mask starts with Cancel alone, and Yes and No are added when allowed. The default button still follows canKeep: Yes when keeping is possible, otherwise Cancel. So with both Yes and No gone, Cancel is the only choice and the default. That is right, because nothing correct can be installed.

The header comments on ArtInUseAnswer and the install contract should also say that a linked folder takes its own name whatever the answer. Whether the installer really honours that for Replace needs a check in its own code. The tests there already expect a linked folder or linked items to stay untouched under Replace.

Tests should pin down several things. A linked folder is named in the question with the "never replaced" wording, and a long list is cut at a dozen with "… and 3 more". No is absent when every folder is linked, or when a linked folder has no own name. No is present, with the "other folders" wording, when only some folders are linked. The linked target's contents stay unchanged whichever answer is given.